The little-endian and UTF-16 byte helpers live under the xls reader, yet code outside it needs them too. They should sit in the shared common area so other modules can use them without depending on xls. The chart record reader should also be tidied, with no change in how records are read.

The helpers are moving to common/bytes.h in the common namespace. This file only uses Utf16Text, so I switch the include and add a using-declaration for common::Utf16Text. That keeps the call sites unchanged and avoids qualifying every use. The other readers get the same treatment for whatever they use, such as Get16 and Get32. I prefer this to a forwarding header left in xls, because that would keep the dependency I am trying to remove.

While I am in TChart::Read, I want to drop the length > 0 guard around the body read. That leaves one const expression: a BOF record is read with ReadNoDecryptAdvance, because a BOF body is never encrypted, and anything else goes through ReadData. I will add a comment saying so. Without the guard, a zero-length record now reaches those calls with a length of 0 and possibly a null body.data(). I still need to check that both read functions return 0 without touching the buffer and that ReadNoDecryptAdvance moves nothing. A test should feed a chart substream that contains an empty non-BOF record and confirm it is stored with an empty body and no exception.